On the main window, the "查询统计" (query statistics) and "报表打印" (report printing) buttons do nothing useful. They record the chosen report kind and then show a "window not yet available" notice. Users cannot query or print summaries from the main screen. Clicking 查询统计 should open the query window for the kind picked in the radio group, next to the main window and without blocking it. Clicking 报表打印 should open the report printing dialog, where ticked summaries can be built and printed. The tests should cover both on an installed working folder.

Today TF_main wires Button5 and Button6 through a shared with_kind lambda. It sets unit_.ReportKind from RadioGroup1 through ReportKindCode and then calls NotYetAvailable with the task name. The uninstalled test ComprehensiveItemsDisableValidationAndQuery pins that behaviour. It expects the information message "“查询统计”窗口尚未提供" and then checks ReportKind 8 after the click. Once the buttons open real windows, that expectation is wrong and has to go.

I am giving each button its own handler, Button5Click and Button6Click, rather than extending the lambda. Button7Click already follows this shape: it sets ReportKind and lazily creates a window held in a unique_ptr member. For printing, Button6Click creates a reports::TF_report from the unit and the report builders, sets the caption to "报表打印" plus unit_.CaptionSuffix, and shows it modally. For the query, the window has to stay visible after the click returns, so it is probably shown non-modally. It should be kept as a single instance and reachable through an accessor, F_query, so the tests can check it.

In the old uninstalled test I only keep the part that still belongs there: Button5 is enabled after choosing item 6. Clicking it on a bare fixture would now try to open a real query window. The behaviour itself moves to InstalledMainWindowTest. The first new test chooses item 0 (zone enterprises) and clicks Button6, which should set ReportKind to 1. It scripts the modal F_report: check the caption is "报表打印", tick only the "kfqhz" entry in CheckListBox1, press ToolButton3 to print, and close. A print::testing::ScriptedUser answers the file prompt with a pdf path in the folder. Afterwards I open qyhz.db. No enterprise has been keyed in, so it should hold exactly one record, 区外企业数 should read "0", and 企业数 should be null. The pdf text should contain "企业数". This shows the ticked summary was both built and printed.

The second test covers the query window. After choosing item 6 and clicking Button5, ReportKind is 8 and F_query is non-null and visible. Its caption is "大学科技园查询统计". The edge case is re-entry: the user turns back to the main window, picks item 0 and clicks again. The accessor must return the same pointer, and the caption must change to "高新区企业查询统计". That rules out creating a fresh window per click, and it rules out a caption set only once at construction.

The test file needs query/query.h, reports/report.h and the print test support header. On the main window side, the production file needs query/query.h, reports/report.h and reports/report_builders.h, plus members for the report window, the query window and the builders. I also want a picture of the main window for checking its layout by eye. So the focus test saves a grab to main_window.png, and that save must succeed.

The mail buttons still go through NotYetAvailable with their own mode, so I leave that lambda alone. Whether the query window's caption comes from a per-kind table or from CaptionSuffix still needs a look when I write Button5Click. The report test also depends on the summary builder for kind 1 writing a single row into qyhz.db. I should confirm that against the report builders before relying on the exact field values.